When the worksheet opens or reloads after a tally, it fetches the delivery data in two separate server calls, GetDados and GetItmApurPrec, each opening and releasing its own connection. A single call should return both delivery packets together, so loading takes one fewer round trip. Its answer must match what the two separate calls return, both before and after tallying.

Today the launch sequence calls GetDados and later GetItmApurPrec, each its own trip on netPlanApurNegGrid. The server is getting a GetDados_ItmApurPrec method that returns the Dados fields plus IDMOTIVPRESC, with the delivery rows merged in. The client will call that in place of GetDados and stop asking for GetItmApurPrec on open or after MelhorCotacao. Only when the load has to resume after a failure does it still read the shown rows alone, because the rows the worksheet edits were already read. The launch, tally and loading tests need their expected method lists and connect counts updated to match.

In this test file I want to pin down the server contract. The joint packet must have the same row count as each of GetDados and GetItmApurPrec. For every field of each single packet, the joint one must hold a field of the same name with an equal definition and the same cell text in every row. That has to hold both as imported and after Apura, because the merge takes the shown item values over the generated ones. I'd rather compare by field name than by position, since the joint packet's column order is its own. A few stock products in the demo data keep it small but non-trivial.